The menu loader and the dialog-template parser each carry their own private copy of the same little-endian template reader. That means two places to fix whenever a bounds check or a text decoding detail changes, and the two copies have already drifted apart. Both parsers should read through one shared reader, and their parsing behaviour should not change.

The menu file defines a local TemplateReader in its anonymous namespace. It has u16, u32, text (UTF-16 read until NUL, with units above 0xFF turned into '?'), alignTo4, skip and offset, plus a private read that clears ok_ on overrun. The dialog parser has its own Reader with the same core and some extras: u8, s16, bytes and a name() helper for ordinal-or-text fields. These are duplicate code paths for one job. I want a single resources::TemplateReader in its own header. The menu file then only needs the include and a using-declaration, so readItems and its callers stay as they are.

The shared class has to be a superset of both copies: offset and skip for menus, and u8, s16 and bytes for dialogs. I'm leaving name() out of it, because TemplateName is a dialog type and the resources layer should not depend on user. The dialog file therefore gets a free readName function instead. skip and bytes must keep the same check of n > size_ - at_ so that huge counts fail cleanly. Tests should cover three things: menu templates, both plain and extended, still parse, including truncated inputs that fail; alignment still works; and dialog names with ordinals and text still come out as before.